Running a COPY ... FROM STDIN or COPY ... TO STDOUT through the query studio against the PostgreSQL demo bridge does not come back with a sensible answer: the bridge's Execute cannot deal with the copy states, so the call can stall and the login's connection is left stuck in the middle of a copy. The studio has no data to send and takes no copied rows. Such statements should end with a clear failure message that says why. The rest of the text should behave predictably, and the login should keep working for its next call.

Today execute sends the text and loops on PQgetResult, switching on PQresultStatus. It handles tuple results, command results and errors, but nothing handles PGRES_COPY_IN, PGRES_COPY_OUT or PGRES_COPY_BOTH. As far as I know libpq, while a connection is in a copy state, PQgetResult keeps handing back a copy-state result until the copy is finished with PQputCopyEnd or read out with PQgetCopyData. So the loop probably never ends, or at best reports something that has nothing to do with the COPY. Either way the connection stays in copy mode, and every later call on that login is broken.

For COPY FROM STDIN I end the copy at once with PQputCopyEnd and an error text. The server then reports the statement as failed and rolls back the text's transaction, so the rest of the text does not run and the connection is ready for the next text. For COPY TO STDOUT I drain PQgetCopyData in blocking mode, free each row and drop it, and the server goes on with the rest of the text. I do not send the rows back as a table, because the reply writer has no column types for copy rows; a SELECT already shows the same rows. In both cases I set the failure text only if no earlier failure is recorded, the same way the first error wins elsewhere, and the reply ends as a failure even when rows went out before it. I expose the two message texts as static functions next to the existing message helpers, so tests can compare against them.

Edge cases: PQputCopyEnd can return something other than 1, and PQgetCopyData can return -2. After either, the connection cannot be trusted. PGRES_COPY_BOTH only comes from a replication connection, and the bridge has no way to carry it on. In those cases I stop reading results and close that connection. I add a helper, closeConnection, that finds it among the logins' open databases, calls PQfinish and clears the pointer, so the login's next call opens a fresh connection. It has to run after PQclear, and the loop must not call PQgetResult again after that.

The header's comment on Execute's behaviour needs a paragraph about COPY, and the header needs the new declarations. A test should run both COPY directions through the studio's Execute. It should check that Success is false with the matching message, that a FROM STDIN rolls back earlier statements in the same text, and that the same login's next Execute still succeeds.